When something interesting happens on the web board, in the page, there is no way to take that session home and look at it again under mapboard's headless run. The page takes fingers, the M key and script steps, but none of that is kept anywhere. I want the page to keep everything the board receives from power-on, in the same script form mapboard --record writes, so that mapboard --headless can replay it from power-on through the same frames. Memory is bounded, so the page must also be able to tell the last frame a full recording still replays faithfully.

Right now the web board's main loop applies input between frames and keeps nothing. In applyInput, the latest finger state goes to sim::board::setFingers. pressKey handles 'M' by switching to the start screen. playScripts calls web::playDueSteps, and that routes script steps to fingers, keys and the watchdog refresh flag. endOfFrame runs on the falling edge of the RenderTime debug signal and keeps only a trace line. Since a run with the same input repeats exactly, a faithful log of input with the right timestamps is all a headless replay needs. That log is what is missing.

The timestamp matters. mapboard times recorded input by the display's latest refresh, so I'll keep a refreshMs value and update it on the rising edge of the VSync debug signal from sim::board::lineEventDueMs(). Every recorded line gets that value, not the frame-end nowMs the scripts use to decide what is due. That way a replayed line lands in the same refresh interval as it did live. The recording itself is a simulator::InputMemory that writes the same lines InputRecorder writes to a file, behind the shared InputLines interface.

I could record at each call site in this file. But script steps go through playDueSteps, which lives elsewhere and is shared. So I'll give playDueSteps an optional InputLines pointer and the refresh time. Inside it, fingers, drags, the M key and watchdog refresh changes all get recorded, while Q and screenshots do not, because they don't reach the board. Passing null keeps the other callers unchanged. Page fingers and the page's M key are recorded here, next to where they are applied. Only M is recorded, because only M reaches the board.

Memory has to be bounded, and a recording cut off in the middle must not lie. If a line would pass the limit, the recording stops for good. Accepting a shorter line afterwards would leave a hole that replays as a different run. So after input is applied in endOfFrame, I note the first frame at which recording.full() holds as recordingEndFrame. Input handed over at that point only shapes later frames, so the frames up to and including that one still replay faithfully. Zero means the recording is not full. The page reads both through new exports, webboard_recording and webboard_recording_end, the latter returned as a double for JavaScript. The header comment should say that input is kept from power-on.

Tests should check two things. InputMemory's text has to match byte for byte what InputRecorder writes to a file for the same sequence of fingers, release, two-finger, key and watchdog lines, and that text has to parse back as a script with all its events. Then, at a tight limit, a line that doesn't fit has to return false and set full(). A later line that would fit must still be refused, and the text must stay exactly the lines accepted before the limit.